The terminal's "already running" check is unreliable. It depends on a lock file that names its owner's process. After a crash or power cut, that file can leave the next start refused, or need special recovery. A lock file made by a start as root cannot be reused by the normal user. When the program folder cannot hold the lock, the check quietly moves elsewhere or is skipped, and only a console warning says so. The lock should be released whenever the process ends, however it ends. A second copy on the same home should be refused. When no lock can be taken, the panel should still start, and the administrator should find the reason in the error log.

Today acquireInstanceLock builds a QLockFile in the home folder, with a stale time of 0, so a dead PID frees it. If that place fails for any reason other than "locked", it tries a second lock in the temporary folder, under a name hashed from the folder path. An empty lock file, as a power cut leaves it, is handled by removeStaleLockFile followed by a retry. If neither place works, it logs a qWarning and reports success. The whole design rests on a PID written into a file, and that is where the trouble comes from. The file has to be written, so a lock file owned by root, or a full disk, pushes the lock out of the home. Its contents have to be judged stale. And the temporary-folder fallback only excludes copies that share the same temp directory.

I want the kernel to hold the lock instead. I will open the lock file and call flock with LOCK_EX | LOCK_NB. The lock lives with the open file and goes away when the process ends, so no lock outlives its copy and nothing has to be recognised as stale. That removes the PID bookkeeping and the empty-file recovery together. Nothing is written into the file, so a read-only open is enough to lock it. I try O_RDWR | O_CREAT first, then fall back to O_RDONLY, which covers a lock file left behind by a start as root. Both opens use O_CLOEXEC. Otherwise the updater, started with QProcess, would inherit the descriptor and keep the lock held after the terminal exits. I will drop the temp-folder fallback. A second lock location only gives a false sense of exclusion.

A bool can no longer carry the result, because "a copy is running" and "no lock is possible here" call for different actions. acquireInstanceLock will return an InstanceLock: Taken, HeldByAnotherCopy or Unavailable, plus an optional reason string. Only EWOULDBLOCK from flock counts as another copy. Any other flock error, for example on a file system that does not support it, is Unavailable and reported through strerror. When both opens fail, I report the errno from the write-capable open, since that is the one that explains the failure. A missing file in a read-only folder is therefore Unavailable with the create error.

In Form_Load, HeldByAnotherCopy keeps the current behaviour exactly: the "이미 실행중입니다." box titled "알림" with an Information icon, then terminate(0), then return false, so nothing in conf.ini is touched. Unavailable must not refuse the start. Refusing would claim a running copy that does not exist. Instead it writes an error-log entry, with kFileFailure and the reason, that names the lock path through homePath(kInstanceLockName). The header for homePath and tellStandardError probably comes from ReplaceFile.h, which I still need to check. Probably writeErrorLog already falls back to standard error when the log cannot be written, so I add tellStandardError only when it reports success. That behaviour also needs a check. The lock name constant belongs in the header beside the new enum.

The three old tests are built around QLockFile semantics and go away. The two-location fallback and the empty-file takeover no longer exist, and the test that expects a bool no longer compiles. flock locks belong to open file descriptions, so a second open-and-lock in the same test process is refused just as a separate process would be. The tests can stay in-process.

The replacement tests should pin down several cases. First, a held lock makes Form_Load show the single box, terminate with 0 and leave conf.ini byte-for-byte unchanged. Second, an empty lock file left by a crash is simply taken. Third, a lock file the user cannot write is still locked after a read-only open. Fourth, a home where the file cannot be created yields Unavailable with a reason, and the start continues with a log entry naming the path. Fifth, on a full disk, which the new SmallFileSystem helper makes testable, the lock is still taken, because nothing is written.